Building the income tax table is slow whenever a row spans a long income range, such as the tax-free range at the start or a long plateau where neither tariff's tax changes. Today the table is built by computing both taxes for every single income in that range, and a long row can make one table take far longer than it should. Tables should be built much faster, but every row must stay exactly as it is now. That means the same start and end incomes and the same tax, church tax and solidarity surcharge values.

EinkommensteuerTabelle currently walks a for loop from start up to ende, which is start plus 100000000. At each income it calls EinkommensteuerBerechnen for both tariffs and records church tax and Soli from erg. It opens a new row when either tax differs from letzte. Otherwise it only moves tabelle.back().Bis forward. The cost is two full tax computations per income unit. Above the basic allowance the rows are short, so that is fine. In the tax-free range, or on any long plateau, thousands of evaluations each only push Bis up by one.

The walk can skip ahead because both taxes never fall as income rises. If both taxes at some income equal the current row's values, every income between the row start and that income belongs to the row too. I'll turn the loop into a while loop so I can move e myself. I'll add a small steuer lambda around EinkommensteuerBerechnen and a gleich lambda that checks whether both ESt values at an income match a row. To be captured, erg has to be declared before them.

Once a row reaches 16 incomes, I'll step forward in doubling steps while gleich still holds. Then I'll halve the gap between the last matching income and the first one that differs, set Bis to the last match, and resume at the next income. Short rows keep the plain walk, because doubling there would cost more evaluations than it saves. I match only on ESt, as the existing row logic does. KiSt and Soli come from the row's first income, so skipping doesn't change them. letzte still holds the row's taxes, and erg is recomputed at the next income, so probing doesn't carry stale values forward.

The bounds need care. Probes must stay below ende, so the search is capped with std::min against ende, and a row that never ends stops at ende minus one, as the linear walk would. A test should compare the table with a plain unit-by-unit reference walk for several tax classes (1, 3, 5, 6). It should use start incomes in the tax-free range, around the tariff zones and high up, and compare every row's cell texts.